Decoding a frame from a frame set reports failure through a bool and an out-parameter. An empty set fails without any error code, so the frame-set load command has to fall back to a default. Every failure should carry the engine code itself.

Today decode_frame returns bool and fills an ImageFailure. When set.count is 0 it returns false without touching the failure. The frame-set load command therefore reports failure.code when it is set and ERROR_JPEG_DECODE when it is not. The JPEG decoder and the generic image decoder are moving to Status, and ZV_TRY can pass their Error straight through. I am changing decode_frame to return Status the same way, rather than keeping the out-parameter beside the new type. Once decode_jpeg no longer takes an ImageFailure, there is nothing left to fill it from.

The empty set needs its own coded error, ERROR_JPEG_DECODE with a short message. With that in place the caller can use decoded.error().code directly, with no fallback. Colour and mask failures propagate from decode_jpeg unchanged. This header no longer uses ImageFailure, so I can drop its forward declaration. I still need to check that Status is declared for this header. A test should pin down that an empty frame set fails with ERROR_JPEG_DECODE and a non-empty message, and that a corrupt mask surfaces the JPEG error code.